When the updater fetches the manifest or its signature, it accepts a reply body of any length. A server that keeps sending data can therefore fill the machine's memory before the fetch ever fails. Both resources should be capped at a size far above any real manifest. A reply that goes over the cap should be refused while it is still arriving, and the failure should be reported through the usual update-data error message.

Today `get_update_resource` sets `request.max_body_bytes` to `std::numeric_limits<std::size_t>::max()`, so the HTTP layer buffers whatever the server sends. I will replace that with a named constant of 4 MiB, kept in an anonymous namespace. That is generous for a JSON manifest and its signature, and small enough to bound memory. Using the existing `max_body_bytes` on the request seems better than checking the size after the download, because the limit has to stop the transfer early, not after everything has arrived. The `<limits>` include becomes unnecessary. In `failure_of`, a `body_too_large` error gets a cause that states the byte limit, so the message the user sees says why the fetch failed.

The test has to pin both edges. A manifest padded with trailing whitespace to exactly 4 MiB must still be accepted, so the bound is inclusive. Then, for each of the manifest and the signature path, the server serves 256 MiB of filler. The fetch must fail with the "Không đọc được dữ liệu cập nhật: " prefix, and the body bytes the server actually sent must stay under 64 MiB. That shows the transfer was cut off as the data arrived, not after all of it was read.